The demo report overstates how long the robot's speaker played. The report takes the speaker as playing from the moment its buffer first held audio until the demo ends. When the voice falls asleep before the end, the buffer drains and the speaker goes quiet, but the reported play time keeps growing to the final tick. The played duration then no longer agrees with the audio written to voice.wav. The report and its audio caption should give how long the speaker actually played on simulated time, so the check that compares samples played against speaker time stays meaningful.

Each tick, the speaker's fill level comes from the stream data. It is the second value minus the first, stored in speaker_held_, and voice_start_ records the first tick where it is positive. At report time, speaker_s is t minus voice_start_, or zero if audio never arrived. The played samples are audio_ less what is still held. That is fine while the buffer holds audio at the end. But if the voice stops sending (it falls asleep on the wall clock), the buffer empties and nothing more plays. The simulated clock still runs to t, so speaker_s grows past what the samples cover.

I want to remember the last tick that left audio in the buffer. So I'll add voice_last_, set whenever speaker_held_ is positive, next to voice_start_. Then the end of playback is t if the buffer still holds audio at the end. Otherwise it is voice_last_ plus kTickPeriod, because the held samples drain during the following tick. I could try to count played samples directly, but the held-at-end difference is already what the WAV uses. Bounding the interval by the same observations keeps the two consistent.

Edge cases follow from the guards. When voice_start_ is negative, speaker_s stays zero however voice_last_ is set. When the buffer ran dry in the middle and refilled later, the interval still counts the dry gap. I'll state that in the comment ("unless it ran dry in between") rather than track every gap. The caption wording moves to "from X s on, for Y s of simulated time." The test comment about speaker_played_s should mention the asleep case. Its check, that sample count over 8000 is within 0.1 s of played_s, should now hold whether or not the voice slept before the end.